The About boxes in both add-ins have a system-information button that does nothing useful. Clicking it only pops up a message box saying "此时系统信息不可用", because the registry values it looks for do not exist on this platform. Users who open About to check their setup get nothing. The button should instead open a dialog listing the operating system, the processor, the physical memory in GB, the Qt version and the program's install folder. Each value should sit under a Chinese label, so a user can read or copy it when reporting a problem.

Today both StartSysInfo functions show the same message box, "此时系统信息不可用". In the add-in it carries the "Fenwright" title and in sashmill the "系统提示" title. The comments admit there is no program to launch. The tests then pin that message in the transcript. I want to replace it with something real. I could try to find and launch a desktop system-information tool, but that depends on what is installed. So I will build the information in-process in a shared platform/ui helper. One function returns the text. Another shows it in a dialog called frmSysInfo, through the ui services, so the scripted UI records the dialog being "shown" and "closed" like any other dialog.

The text is one "name: value" line per item, with the labels 操作系统, 处理器, 物理内存, Qt 版本 and 安装目录. The memory value ends in " GB" and the Qt version starts with qVersion(). The install folder comes from the caller: Fenwright passes state().pt and sashmill passes the application directory. That keeps the helper free of knowledge about either add-in. Memory and CPU queries can fail on some systems. A fallback value keeps the line non-empty, but I still need to settle whether a zero-GB reading is acceptable.

The tests need to change with it. The form test should expect "dialog frmSysInfo shown" with no msgbox, and the viewer test should expect "dialog frmSysInfo shown" then "dialog frmSysInfo closed" in place of the msgbox. A new Qt test should parse the lines by label, check that each value is present and has the right form, compare the install folder exactly, and check that the dialog's transcript is just shown then closed.